A refused study row already fails the save cleanly, but a refused stage row or signal-file row is not covered the same way. If the database rejects one of those rows, on a first save or a re-save, the user should get exactly one message: "The study could not be saved: " followed by the database's reason. The study should stay open and modified. Nothing should be queued for replay at the next start, and the stored copy should be left as it was. Otherwise a half-written or silently queued study could end up in the database.

The document-level save path has a test showing that a study the database refuses is left alone on purpose. The lower-level writer now has cases where a stage or file row is refused. What the document layer does in those cases is still unpinned. SaveStudy is probably treating a refused stage or file write the way it treats a lost connection. That would mean reporting it through the database message handler and leaving entries in the pending file for the next start, while the study row may already be committed. I want to confirm this in the writer before touching anything. The companion change to the pending-SQL replay test, where the replayed row and its journal line are committed together, suggests the writes for one study are meant to be atomic.

The cause is that a refusal is not a transient failure. Queuing the statement for later only repeats the refusal at the next start, and it leaves a study without its stages or files in between. Replay cannot fix this. The right answer is to roll back the whole study's writes and tell the user once, through the same path that reports other save failures. That message should contain the database's text, so the trigger's "refused by the test" reaches app.messages. The database message handler should not receive it at all.

I also need to check how the writer tells a refusal apart from an unreachable database. The lost-connection path should still queue, and this test must not break that. The test only says what a refusal looks like from outside, so the decision belongs wherever the writer already classifies database errors. That is probably near database_error.h, which the test now includes for SetDatabaseMessageHandler.

Two edge cases matter. On a first save, refusing the Etapa_Estudio INSERT has to undo the Estudios row too. GetStudyId stays -1 and GetSaveCounter stays 0, so the next successful save creates the study fresh instead of reusing a key that was rolled back. On a re-save, refusing the SenalEtapa UPDATE has to leave the earlier stage rows intact. The stage update run before the refusal must also be rolled back, so the stored pulsaciones for etapa_num 1 stay at 120 and the save counter stays at 1. In both cases the document must remain modified so a later save retries.

The test sets up refusals with triggers. SQLite gets RAISE(ABORT) in the trigger body. PostgreSQL gets a plpgsql function raising an exception, and its DROP TRIGGER needs the table name while SQLite's does not. I swap the message handler through a small RAII struct so it is restored even when an assertion bails out. A shared check then asserts several things together: exactly one new app message starting with "The study could not be saved: " and containing the trigger text, no handler messages, an empty PendingFile, and IsModified still true.

After each refusal the trigger is dropped, and the same document must then save successfully with "Data saved correctly". A re-save must keep the original study id and store the new heart rate of 125 that I set on the third ergo event. The row counts, Rows("Estudios"), Rows("Etapa_Estudio") and Rows("SenalEtapa"), show nothing partial was left by the failed first save. Rows("Etapa_Estudio") and Rows("SenalEtapa") should still read 4 after the failed re-save.